The test sources are formatted unevenly. Some statements run past the column limit on one line, while small table-row structs are spread over several lines. The tests should be reformatted to one consistent style so they stay easy to read and review, with no change to what they check.

In the oracle check of this file, the single-index transparency assignment sits on one overlong line. That line is the `if (singleIndex)` statement that adds `PaletteIndexFlag` to the position of the first zero in `indexAlpha`. It is the only spot here that breaks the column limit. I want to break it after the condition and leave the body as a single statement. Adding braces or pulling the find result into a local would be a logic-adjacent edit, and I want none of that. The expression, the later `o.HasTransColor && !alphaChannel` override and the expectations on `TransparentColor` and `Transparent()` all stay as they are.

The same cleanup touches the other test files. Row structs become one-liners, and long loops and `Values` argument lists get wrapped. One loop in the writer tests gains a named `Adam7Pass whole` so the line fits. Nothing needs a new test. The existing suites should pass as they do now, because only layout moves.